With the new English interface, numbers are typed and shown with a decimal point. The calculation core expects the German decimal comma, so a volume flow like "1.5" entered in English is probably read wrongly. Entered values should reach the calculations correctly whichever interface language is active.

Right now WindowModel::read_volume_flow stores text.toStdString() in selection_.volume_flow and then passes a second toStdString() of the same text to engine_.read_volume_flow. That is the raw field text. The NumberValidator now turns commas into the interface's decimal mark, so in English the field holds a point. The core probably only understands the comma, and a point would either fail to parse or be read as something else. I'll convert through ui::core_text, which probably maps the shown decimal mark back to the comma, store that in selection_.volume_flow, and hand the stored value to the engine. That way the two copies can't drift apart. Converting once at the widget-to-core boundary is better than teaching the core about locales, which would spread the language choice into calculation code.

The panels' selection() functions for width, height, length, count and the free lengths need the same conversion. For German text, core_text should leave things unchanged. Empty text is an open question. A test should check that an English "1.5" and a German "1,5" give the same engine result, and that selection_.volume_flow holds the core form.